The command-line tool and the console window each carry their own copy of the serial link logic. Both open the port at 9600 8N1, send a command and log it, turn received bytes into frames, notice a lost device and reopen it. The two copies already differ in small ways and will keep drifting. I want the tool to behave exactly as the console does for sends, received frames, loss and reopen, from one shared implementation. Its failure message should name the device that was actually opened, and a run should end promptly when output can no longer be written.

Today the tool's Link does everything itself. Open sets the port to 9600, 8 data bits, no parity and one stop bit, then opens it and writes the "open" status. Send writes the frame unless lost_ is set, then echoes the raw line, the event lines and any not-sent reason according to Echo. The reader thread calls SendMessageSync, which queues the message and blocks until HandlePending has run it on the caller's thread. OnReceive feeds bytes to rx_ and ShowWaiting turns tick_ entries into records. OnLost, TryReopen and ReleasePort copy the console's loss handling, with a 500 ms reopen period kept in nextReopen_. The console dialog has its own parallel SendAndLog and m_bPortLost, and that duplication is the real problem.

So I am moving that behaviour into the shared module link that the console also uses. The tool's Link keeps only what is specific to a command-line pump. It passes the reader's notices to the caller's thread and runs the link's timers inside its own loop. It also turns the link's events into records. It becomes a timer host and an event sink for the shared link, and the dialog registers itself as a sink the same way. I prefer this to keeping a thin copy with shared helpers: the state machine for lost, reopened and output-dropped-on-loss is exactly the part that drifts, so it has to live in one place.

The reader hand-over changes from a blocking round trip to two pending flags. PostNotify sets the receive or lost flag and notifies the condition variable. HandlePending clears both flags under the lock, then runs receive before lost so the last block is taken before the loss that followed it. Duplicate notices merge into one pass, which should be harmless because a receive pass takes whatever is waiting. WaitIdle and the queue go away. I still need to confirm that nothing else in the reader relied on SendMessageSync blocking.

Timers are two Due slots, one for dispatch and one for reopen. Dispatch fires at once when started, so a whole frame is written straight away. Reopen first fires one period after it starts. RunDueTimer advances next by one period, or jumps to now plus a period if that is still in the past, so a stalled process skips ticks instead of running them back to back. It runs one timer per call and loops again. RunUntil takes the earlier of the two dues when choosing how long to wait. It returns on stop, returnEarly_ or out_.Failed(), and checks these again after running a timer. stop becomes an atomic int so the caller can tell which signal ended the run.

In FailureLine, the link's DevicePath is used when set, which covers a port that was open. Otherwise it falls back to the COMn device path or the given device. The "device lost" versus "not opened" wording now reads Lost() from the shared link. The destructor becomes default. I have to check that the shared link or the comm object closes the port, so that the reader stops posting, before mu_ and cv_ are destroyed.

OnEvent maps events onto the records the old code wrote. A loss writes both a status and an event line. A reopen writes both, but the first open writes only the status. The output-dropped case adds the not-sent line. Tests should cover each Echo mode on sent and not-sent requests. They should check that bad and dropped frames only appear while ShowReceived is on and that OnFrame sees every good frame. They should also check that skipped timer ticks are not replayed, and that the failure line names the opened device after a loss.